Several Windows test files each carry their own copy of the same helpers. One reads a registry string value and returns "<missing>" when it cannot. Another reads a whole file into memory. The copies have already drifted apart: one registry reader gives its value name a default and the other does not. Each test should use one shared version, so a fix to a helper reaches every test and new tests don't copy it again.

This file defines ReadString in its anonymous namespace. It opens the subkey with KEY_QUERY_VALUE and queries into a 4096-byte buffer. It returns "<missing>" if the key won't open, the query fails, or the type isn't REG_SZ, and it trims one trailing NUL. The associations test has an identical copy, except that its valueName defaults to "". So the shared helper probably needs that default to keep both callers compiling. I'll remove the local copy here and include a shared support header for registry values, and do the same in the associations test.

The shortcut and uninstall-log tests duplicate ReadWholeFile in the same way. They move to a shared file reader that returns std::string. So ShowCommandInFile needs a cast to const uint8_t* before calling ReadLittleWord, and the uninstall-log comparison has to build a string from the image vector. Behaviour should stay the same. The existing tests should still pass, including the "<missing>" cases and the whole-image byte match.